The solver's search and enumeration code only builds on GCC and Clang. It spells out compiler extensions directly: the `unsigned __int128` type for heap keys, `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes, and `__builtin_ctzll`. This blocks building with other toolchains, such as MSVC, and spreads compiler-specific code through the hot paths. The wanted outcome is solver sources that name these facilities in a compiler-neutral way. Where the extensions exist, the code generation and the ordering behaviour must stay exactly as they are now.

In the lazy search, each row's heap entries carry a single `unsigned __int128` key. The top 64 bits hold the score reordered so that unsigned comparison follows double order. Below that sit the tier, stored as 3 minus the tier, shifted by 32, and the complemented index in the low 32 bits. `popsAfter` then compares keys with a plain `<`. `placeEntry` packs the raw value bits high and the index low. All of this depends on a native 128-bit unsigned type with shifts, ors, casts and comparison, and that type is spelled with the GCC/Clang keyword.

I plan to route the type through the shared compiler header that the other solver files are starting to include. That header already looks like the place for `TONQUILL_ALWAYS_INLINE`, `TONQUILL_NOINLINE` and `lowestSetBit`. Here I swap the keyword for the `UnsignedInt128` name and leave every expression as it is. I could instead split the key into two 64-bit fields with a hand-written comparison. That would change the entry layout and the byte-offset walk in `sink`, which relies on `sizeof(Row::Entry)`, so a single type name is the smaller and safer step. The name only works if, on toolchains without a native 128-bit type, it provides the same operations: shifts by 32 and 64, or, truncating casts to 32-bit and 8-bit integers, construction from `std::uint64_t`, and `<`. That is worth checking in the header. Its size and alignment also matter for the heap walk.

A test should show that heap pop order is unchanged. Equal scores should tie-break by lower tier first, then by index. Negative zero should behave the same as positive zero, which `value + 0.0` handles.